The calculator finds the flume section but never checks it against the design rules. Users have to work out by hand whether the velocity is in range, the slope is mild, the section holds an increased flow with enough freeboard, and the flume is not too short. They want these checks reported with their clauses and a met or not-met verdict, in text and JSON output with --details. They also want to set the increase percentage (0 to 50, given once, single cases only) on the command line. Bad values must be refused as usage errors.

Right now ParseOptions walks the arguments in one loop. Help wins if "--help" or "-h" appears before "--", and the option handling and the positional collection sit in the same function. The JSON result for --details ends straight after the hydraulics object: the "surface" field is followed by two closing braces. Nothing in the output touches the design checks, and the increase percentage has no way in. The checks themselves (velocity, mild slope, increased flow, net depth, short flume) are worked out elsewhere. What the command line lacks is a way to set p and a place in the output where the results show up.

I split parsing into steps. AsksForHelp runs first, TakeOption handles one option into a Scanned struct, and the checks come after. The loop was already getting crowded with csv, project, svg, json and details, and one more valued option would make it worse. --increase follows the same rules as the others: it can be given once, as "--increase=v" or "--increase v", and its value goes through ParseIncrease. That function accepts only what hydraulics::IsDecimalNumber accepts, so it uses the same period-decimal grammar as the case values, with blanks around the number allowed. I drop a leading plus because from_chars will not take it, and I reject a result outside kMinIncreasePercent..kMaxIncreasePercent. The value starts at -1, so text that is not a number fails the range test and gives the same message, "0 到 50 之间". The test is written as a negated compound, which means NaN also fails. "-0" is returned as 0 so the JSON never prints a negative zero.

Edge cases worth pinning: 50.01, -1, nan, "3%", an empty value after "=", and a repeated option all raise UsageError. --increase with a --csv batch is a usage error too, since one p for every row is not what the feature is for. A value of 51 given on the command line exits with code 2, prints nothing to stdout, and the stderr message mentions the range.

On output, the JSON with details gets a "checks" object after the hydraulics object. That turns the old closing "}}" into "}, ", so the existing expectation in JsonOfOkErrorNotConvergedAndDetails has to change. The checks carry increase_percent and then one block per check with its figures and an "ok" flag. The text output gets a 设计校核 section. Each row gives the item, the value, the requirement range, the clause (for example GB 50288-2018 第 9.4.1 条), and a verdict such as 满足 or 提示. On the drawing side a check table is painted with red and amber grounds for rows not met and rows with a note. It sits in its own drawing file, so this test file is unaffected, but the renderer probably needs wiring where the section is drawn.

Tests should pin the worked example for case 1. By default the percentage is 30, velocity 1.6156 passes, Fr is 0.4533 with critical slope 1/257.37, the increased flow is Q 5.2 with h 1.80796, the net depth has design 1.69121 and increased 1.90796 giving ratio 0.99783, which fails, and the short-flume ratio 66.66 passes. With --increase 0 the increased flow equals the design flow of 4 and h is 1.4997. The increased net depth is then h plus 0.10, which passes. A text run with --increase=12.5 should show Q加 = 4.500 and H/B = 0.904. These strings are long, so I check pieces of the output instead of a full golden file.

The rejection cases call ParseOptions directly with Words() and expect UsageError, which avoids spawning a process for each one. The exit-code case for 51 goes in the existing table of runs, so the path from the exception to exit code 2 and stderr is still covered end to end.